The import tests that find fields by their labels only cover documents edited in the fixture's own output. Nobody checks what happens when a user opens the exported recommendation document in LibreOffice Writer and saves it again before importing. Writer rewrites the file's structure, and an import could quietly lose values. Add coverage that imports such documents with empty paragraphs or split tables and checks that every value still arrives. Also cover names spread over two lines, and open-ended periods ("至今") on sheet 2 and for contributors, where the unstored end date must be named in the closing list.

Right now `importEdited` exports the fixture project with one certificate and applies an edit plan through `docxedits::edit`. It then imports the file at `path` under a new number and reads the queried value. The file that gets imported is always the one our Python editing step wrote. That file keeps the structure of our own export, so the label-finding code has never faced what Writer produces. A user who opens the document in LibreOffice and saves it is an ordinary case. Empty paragraphs and split tables may come out of Writer shaped differently from how our editor writes them.

I'll give `importEdited` a `resave` parameter that defaults to false, so every existing caller keeps its behaviour. When it is set, the edited file goes through `importkit::resaveWithWriter` into a `writer` subfolder of the temp dir, and `path` becomes the returned file. That means `path` can no longer be const. If the helper returns an empty string, I set `imported.error` to say LibreOffice could not re-save, and the import is not attempted. The other choice was a separate function. But the steps from export to query read are identical, and one optional branch keeps them from being duplicated. The helper's exact contract still needs a look: where it writes, and that an empty string is what it returns on failure.

The new `resaved` test has its own data table with plan, query and expected columns. It has no listed or unlisted messages, because these edits should import cleanly, and `checkClosingList` is called with an empty list. It reuses the existing expected-value constants (`Sheet1Values`, `Sheet2Values`, `CertificateValues`, `Unit1Values`), since the edits are layout noise only: an empty paragraph under each sheet's subtitle, under the certificate's note and under a unit's note, and a unit's table split by two empty paragraphs. If `soffice::path()` is empty the test skips with "no LibreOffice". That keeps machines without LibreOffice green instead of failing on the error branch.

The sheet subtitles need regex escaping for the parentheses, so those plans use a raw string with a custom delimiter, because the text holds `)"`. The split pattern `第0?1完成单位` matches the unit heading whether or not it has a leading zero. That hedges against how the heading is actually numbered.

While I'm in `edited_data` I'll add two rows where a name runs over two paragraphs: the certificate's 推广单位 and a unit's 单位名称. Each gets an extra paragraph with a parenthetical suffix. The expected value joins the two lines with `\r\n`, the same way the existing multi-line fields are stored, and no messages are expected.

In `periods_data`, sheet 1 and the certificate already accept 至今 as an open end, so they store the text. Sheet 2 and contributors store real dates. For them, "2018年1月-至今" should store 2018-01-01 as the start and leave the end empty, and the closing list must name 至今 as not a date. The contributor's message carries the ordinal prefix 第1完成人的. The sheet 2 plan uses occurrence index 2 of 参加项目起止时间, which is probably the first matching label inside sheet 2 in the document. I should confirm that against the fixture before relying on it.